The dry/convolution mixer that blends a signal with its own convolution, used for the cabinet's 48-sample distance and angle responses, carries two engines. Short responses at the prepared rate go through a separate direct FIR filter, and everything else goes through the system convolution, which is loaded with every response anyway. That means two loading paths, a second hand-over to the audio thread, and bookkeeping for whichever engine's history has gone stale. I want one path: the mixer always plays the system convolution. Short responses must still come out as the exact convolution, whatever the block sizes, and must not allocate on the audio thread.

Today `DryConvolutionMixer` reads every response twice. It passes it to `ZarvoConvolution`, which converts the rate when needed. It also reads it into a `ShortResponseFir::Response` and hands that to the audio thread through an `AudioHandOver`. In `prepare` and `process` it picks the direct FIR when the response has at most `ShortResponseFir::maxTaps` taps at the prepared rate. It keeps `preparedRate` and a `playedDirectly` flag, because the engine that did not run last holds stale history. Tests and the cabinet check reach into this through `directResponse()`.

That split made sense only while the system convolution was slow on tiny responses. Its engine, `NonUniformConvolver`, already plays the first `headLength` taps as a plain FIR head; the bench comment puts this at the first 64 taps. A 48-tap response therefore never leaves the head, and the separate FIR duplicates work the convolution already does. I am dropping `ShortResponseFir` from the mixer, along with the hand-over, the flag, the rate and the accessor. The mixer becomes a thin wrapper: `convolution` plus the `DryWetMixer`. I could widen `ShortResponseFir` or keep it as a fast path, but that keeps both engines and the switching bookkeeping, which is the cost I want to remove.

The engine needs one adjustment. When the response fits in the head, there are no frequency levels. Calls are still cut at `chunkLength`, documented as the smallest block, which means nothing when no level exists. In that case I want calls cut into pieces of a fixed length, 512 samples, so a short response is not chopped into tiny calls. The history should then keep `headLength` samples behind the write position, and `max(historyKeep, chunkLength)` ahead of it. When levels exist, it keeps twice the largest block as now. Output should not depend on how the stream is cut. I should check the head loop for that, because the new test demands bit-identical results.

Edge cases to cover. A null pointer, zero bytes, or bytes that are not a WAV file should leave the convolution on a unit impulse, so the block passes unchanged at share 1 and at 0.5. Responses at another rate still convert. A response one tap longer than the head must spill into the frequency domain and still match the convolution played alone. For a 16-bit stereo file, the first channel plays. With two prepared channels, each channel must be convolved with its own input only.

Loading is now only asynchronous, on the shared queue, with a crossfade. The test that swaps responses between blocks can no longer expect the next block to carry the new one. It must keep processing, yielding now and then to the loader thread, until `isResponseInPlace()` reports true. Only then can it reset and check the impulse, counting allocations and frees over every processed block.

Other places change too: the header comment and includes, the cabinet test, which should check `convolution` and its IR size instead of `directResponse()`, and the short-response bench, which should compare our convolution with the framework one. The new tests should pin down several things for lengths from 1 tap up to `headLength`, float and 16-bit, over odd and changing block cuts. The error against a double-precision reference, taken from the WAV's first channel as the framework reader gives it, should be below −120 dB. Output should be bit-identical across cuts and after `reset`. The audio thread should make zero allocations.